Accepting an interactive rotate-and-scale should name the undo step and record what changed for every object type. Today that bookkeeping is done by hand in the editor, and for things it marks nothing at all. It belongs with the other turn/scale edits so it stays consistent.

When the user accepts an interactive rotate-and-scale, RotateScaleObjects calls NameStep with "rotate and scale" plus CountOf. It then sets level.mapChanged, but only inside the branch for types other than kObjThing. Accepting a turn of things therefore flags nothing in this path. I would rather not patch the branch here. The turn/scale edits module already owns PlaceTurnedScaled, which sets levelChanged, and it sits next to TurnThings. So I am adding an accept function there that names the step and calls MarkChanged(level, type). That probably covers things as well as map objects the way other edits do.

The editor then calls that function, keeps the non-thing branch for the vertex check and ForgetSelection, and drops the direct mapChanged write. level/history.h looks needed here only for NameStep, so it can go, but I should confirm that first. The header needs <cstddef> for size_t.

A test should check that accepting a turn of things names the step with the right count and marks the change for things. It should also check that accepting a turn of linedefs still ends up with mapChanged set.